Today the encode command creates the output file lazily, from inside the byte sink, on the first write. An error in opening the file therefore shows up only after planning and worker startup have already run, and it can come after the run's own errors. We want failures to open the output reported first, before any work starts. We also want a run that fails before producing its first frame to leave any existing file at that path untouched.

At present encode_command hands stream_encoded_wav a single ByteSink. The sink lazily calls OutputFile::create on its first call and then writes. Creation happens whenever the head is first written, so a bad output path is found only once the streaming machinery is already underway. Opening and writing are one step, so the order of errors and the timing of truncation cannot be controlled separately.

The streaming side is being reworked around a WavSink with separate open and write callbacks. Open is called once the run is known to fit and before anything is planned or started. The first write comes only after the plan, every worker's buffers and the first frame have succeeded. In encode_command I split the lambda the same way. Open creates the OutputFile into the optional, and write forwards to file->write, which is only valid after open has run. I keep the optional so that "no file made" stays representable when the size check fails. I rewrite the comment to state both guarantees. The tests should pin down three things: opens stays zero when the samples exceed what fits, open happens before any work, and no write happens before the first frame exists.